When the wall clock and the node's interval clock disagree, super-peer ACKs and HELLOs over TCP are timed and checked against the wrong clock, so paths can look unreachable or get wrong latencies. Reachability must follow the interval clock, whatever the wall clock reads.

HELLO times are taken from hello_clock().next(node->wall_time()), so the time an ACK echoes back is a wall-clock value. Path reachability and latency, though, should be measured on the interval clock. The periodic TCP HELLO to a super peer never records a hello_tx on its link, so an ACK coming back over TCP has nothing on the interval clock to measure against. The first-HELLO handler names its wall-clock value `now`, which invites exactly this mix-up. I'm renaming it to hello_time and recording hello_tx(time, current_time_us()) on the TCP link before sending.

The integration tests still query is_udp_reachable and is_reachable with steady_time_ms. They should ask with the node's interval clock, probably through an interval-clock helper next to steady_time_ms that still needs a look, or they will drift from what the node stores. The handler tests should set the wall clock 100 s behind the interval clock. They should then pin down that an ACK still marks the path reachable and records a 40 ms latency.